During a battle there is no way to send a single game record to a room or player as a message of its own. Such a message would carry no header word and no end kind, so the receiver would see a message with a header it does not know. Tests and tools need this to check that a receiving machine ignores it quietly.

Separately, the transmitter keeps a list of players it has heard from and counts record messages and refusals. The only users are test and headless code, which can get the same answers from what the game already tracks. That bookkeeping should go.

Today a record can only leave through vAddRecord and vFlush, which wrap whatever is waiting in a header word and close it with the end kind. I will add a call that sends one record straight through pDirPlay->bSend. It sends exactly the bytes the record's size word (at offset 4) gives and leaves the waiting buffer untouched. It returns false and sends nothing when:
- there is no battle or no pDirPlay;
- the target is 0;
- there are fewer than 8 bytes;
- the size word is under 8, not a multiple of 4, or larger than the span given.

The size-word failures also get a trace line naming the kind and the size word. That way a bad caller never makes us read past its bytes or send a length no record can have. The test should pin down two things. A record with a wild size word is refused. A record followed by trailing bytes arrives with only its own length, and the receiver ignores it.

The heard-from list (m_oHeard, filled in vDispatch), bHeardFrom, lRecordMessages and lRefused exist only for tests and the headless lobby player. I will remove them from the header, from vBeginBattle, vEndBattle, bReceiveOne and vRefuseFrom. The lobby player will then wait for other characters to show bMoving rather than be heard from. It will count messages from lMessageCount, lMessageRate and lRateDeadline, taking care over the count resetting as each second rolls over. lMessageCount probably counts every message taken, not only record messages. So the silent-holder test should compare against it, and should push lRateDeadline to INT32_MAX so the count does not reset partway. The authority test should check the trace line count instead of the heard-from state.